Plain filter texts on a client dataset are evaluated through the general expression evaluator for every record. That is slow when filtering, counting or scrolling large datasets. Filtering should get faster, and results must stay exactly the same. That includes null comparisons, parenthesised or-groups and long chains of and-ed comparisons.

Today, when PlainFilter() says the filter reads only the record slots, FilterRecord, Accepts, GetRecord and RecordCount all call FilterExpression()->Evaluate(*this, values) for each record. That walks the expression against the dataset every time. I want to compile the filter once, when PlainFilter recomputes for a new filter version or open count, into a TFilterExpression::TSlotFilter. I keep it alongside plainFilter_ and expose it through SlotFilter(), which returns null unless the filter is plain. The call sites then just invoke it on the values. Tying it to the existing version cache is better than rebuilding it per call, and the fallback path for non-plain filters stays as it is.

The compiled form probably has a flat fast path with a fixed capacity, so the tests need to cover its edges. They should check a null comparison and-ed with another term and yielding nothing, an or-group in parentheses, and a chain with more comparisons than the flat form holds. That last one should still return only "05".